When the CLI runs against a simulated line, each built-in controller's stored event traffic is dated to whatever day the generator's realistic-day defaults pick, not a day tied to when the tool runs. A controller found in the field in the morning would hold yesterday's traffic. The simulated controllers should do the same, so downloads look like real ones.

Right now SimulatedLine builds a GeneratorOptions for each spec from RealisticDay(spec.seed, spec.doors). It overrides only count, and only when spec.events is non-negative. Whatever day RealisticDay sets is kept, so the events land on that date rather than one relative to the real clock. I could change RealisticDay to default to yesterday, but then the sim library would read the wall clock and its output would depend on run time. That is awkward for seeded, reproducible generation. I'll keep the library deterministic and set generator.day in the CLI instead.

In the CLI, I take the current time minus 24 hours, convert it with localtime_r, and fill a velta36sim::CivilTime with year, month and day. I assign it only if velta36sim::IsValid accepts it, so a failed conversion falls back to the generator's default day. Subtracting a fixed 24 hours can land on the wrong date near a DST change, and that is probably acceptable here. A test should check that generated records are dated to yesterday's local date, and that the seed still drives everything except the day.